Screenshots saved for a support run are left on disk when the run ends without making the package. This happens when the run fails before generation, or when a later run only uploads a package made earlier. The private screenshot folder should be removed whenever a run ends, whatever ends it. Otherwise the user's pictures pile up in the temp directory after the run is over.

Today only `SupportJob::Generate` removes the screenshot folder. It holds a local `FolderRemover` struct bound to `inputs.screenshotFolder` and calls `RemoveTree` when `GenerateSupportPackage` returns. If `Run` throws or fails before it reaches `Generate`, such as when the backend's start-log step fails, the folder stays. It also stays when a second run finds the package already generated and only uploads. A failure to start the worker thread is probably another path where saved pictures are never handed to a run that cleans up. The fix is to move `FolderRemover` to file scope and create one at the top of `Run`. Then the folder goes with the run on every exit path, exceptions included. I keep the remover in `Generate` so the pictures are deleted as soon as the package holds them, not only at the end of the upload. A second `RemoveTree` on a folder that is already gone is harmless because errors are ignored. An empty path is skipped.

The test should loop over two cases with a fresh job and `FakeBackend` each time. One makes `startLogThrows` fail the run and expects 1359. The other runs once first, then uploads only and expects 0. Both check that the folder no longer exists. The main window test should also check that nothing is left under the temp dir when the worker cannot start. That likely needs the window code to save screenshots only for a run that makes the package, or to clean them up itself, and that still needs a look.